The LV2 file-state tests only exercise the file paths a plug-in keeps through the state extension's path mapping in a controlled setup. Nothing yet checks a real, commonly installed plug-in whose state names a file outside its own scratch folder. x42's zeroconvolv convolver is such a case: its impulse response is a file. I want a test showing that its saved state names the file where it really lives and does not pack it. A new host restoring that state should read the same file and play its response, and saving again should still name it. Hosts that lack the plug-in should skip the test.

The existing Lv2FileState suite runs on three host kinds (InProcess, Isolated and ChainOfOne). It covers mapped file paths and refuses hostile or damaged blobs. What it does not prove is that a real plug-in keeps working when its state points at a file we do not own: an absolute path such as a bundle's IR, not something copied into the plug-in's folder. If the host's path mapping rewrote such paths, or packed them, or dropped them on restore, a user's convolver preset would silently lose its response. Only audio coming back out can show that the file was actually read.

I'll add a separate fixture on top of EffectHostContract, aimed at the stereo zeroconvolv URI in /usr/lib/lv2/zeroconvo.lv2. It skips unless that bundle's manifest.ttl exists. The test has two parts. First it loads the plug-in, selects program 1 (one of its own presets) and checks that it plays as a unit impulse. The saved state has to contain the bundle's ir/delta-48k.wav path verbatim. lv2state::HasFiles has to be false, because a file outside the plug-in's folder must not be embedded. Then I swap that path in the turtle text for a WAV of my own, written into testing::TempDir with the host kind in its name so that parallel instances don't collide. That WAV is a stereo 16-bit file whose first frame is 16384 on both channels and the rest silence. That is roughly a half-gain impulse, so hearing 0.5 proves my file was read and not the bundled one.

Verifying the sound is the tricky part. The convolver adds latency from its partitioning and does not report it. The IR loads in the plug-in's worker, so the first blocks may be dry or fading in. The Plays helper therefore feeds noise block by block, up to 200 blocks, and keeps everything played so far. For each output block it searches delays from zero up to the smaller of what has been played and 2·2048, in steps of 2 so that interleaved stereo stays aligned. It passes as soon as one delay lines the block up with the input times the gain, within 2.0 per sample. That tolerance is probably loose enough for 16-bit rounding, and 16384/32768 is exactly 0.5. std::min and std::abs need <algorithm> and <cmath>.

I'll do the restore twice in a loop with a SCOPED_TRACE per generation. Each time a fresh host takes the state, plays at 0.5 and saves again, and that output has to still contain my path. Feeding each generation's output into the next checks that a round-trip doesn't degrade the path. The temp file is removed at the end.

I'll instantiate it for InProcess and Isolated only. Whether ChainOfOne also belongs here probably needs a look. It adds a chain around the one host, and the file-path question is the same, but the delay search might interact with whatever the chain adds. I'd rather keep this suite focused.

The preset index is an assumption about the installed bundle. So I assert Programs() is at least 2 with a clear message, and I print the turtle if the bundled path is missing, so a different zeroconvolv version fails with something readable rather than mysteriously.